Files read before the kit starts up, such as the save file and the window texts, are only looked up on disk and never inside the archives. They should be found in the archives like every other file, from the moment the program starts.

Today the archive layer only becomes active when StartupKit calls ArchiveDirInit directly, and ShutdownKit calls ArchiveDirTerminate. Anything opened before that goes through whatever file table is active at the time, so archived copies of the save file or window texts are missed. The kit also has to include the archive header just to make those two calls. I want the archive file functions selected at program start instead. I'll use a namespace-scope initializer that registers the init/terminate pair with InstallFileLayer and then calls SelectDefaultFileFunctions. The kit then only calls the generic StartFileLayer and StopFileLayer from the files header and no longer needs to know about archives.

The risk is static initialization order. DefaultTable reads ArchiveLayerSettings(), so I still need to check that the settings and the active-table storage are safe to touch before main. If archives_off is set there, the plain table should be chosen. ArchiveDirInit returns -1 if it has already run, and a test should check that starting the layer twice does nothing harmful. DefaultFileFunctions goes away, so I need to check its callers. A test should open an archived file before StartupKit and confirm it is found.